The build graph that guards lazily built cells keeps its bookkeeping in two hash tables: which thread is building which cell, and which cell each waiting thread is blocked on. Because of them, std::unordered_map and its hashing of pointers and thread ids get pulled into the WebAssembly core, which we want to keep lean. Only a handful of entries ever exist at once, so a hash table buys nothing here. The graph should behave exactly as it does now: the same self-dependency and mutual-dependency errors, and the same waiting and wake-up. It should simply stop depending on a hash table.

Today BuildGraph holds two unordered_maps, builderOf from cell to thread id and waitsFor from thread id to cell. onceClaim looks up the cell. If no entry exists it records itself as builder. If the entry is its own thread it throws "deferred value needed by its own builder". Otherwise it asks waitComesBack whether following builder-then-waits-for links leads back to itself, and if not it records its wait, sleeps on changed, and erases the wait afterward. onceDone erases the cell's builder entry and notifies everyone. waitComesBack bounds its walk by waitsFor.size() + 1 steps.

The need comes from where this code runs, not from a bug. The maps carry hash-table machinery into the WebAssembly build, and the sizes don't justify it. Each thread builds one nest of cells and waits for at most one cell at a time, so both collections hold only a few entries. A vector of pairs with a linear scan is as fast at that size and much smaller in code. I considered std::map, but it still drags in tree code. A fixed array would need a capacity guess that nested builds could exceed. Vectors of pairs are the plain choice.

I plan two small helpers. findIn returns a pointer to the value for a key, or null, which maps directly onto the existing "not found" checks. eraseFrom removes entries by key using the remove_if/erase idiom, so it needs <algorithm>, with <utility> for pair and <vector> replacing <unordered_map>. Both helpers are noexcept, which matters because onceDone is noexcept and calls eraseFrom. Equality comparison on pointers and thread ids does not throw.

The edge case to get right is uniqueness. With the map, waitsFor[self] = cell overwrote any existing entry, and emplace on builderOf only happened after a failed find. With vectors, builderOf stays unique because onceClaim appends only after findIn finds nothing, under the mutex. For waitsFor I append on each loop iteration. That is sound because the wait entry is erased right after waking, before the loop goes around again, so a thread never holds two entries. I'll note that at the append. eraseFrom removes all matches anyway, which keeps cleanup correct even if that ever changed. waitComesBack keeps its step bound on waitsFor.size(). That bound still guards against a cycle that doesn't pass through self, since the vector's size is the number of waiting threads, just as the map's was.

Ordering doesn't matter: lookups are by key and nothing iterates in order. Element removal in a vector shifts later entries, but findIn returns a pointer only for immediate use under the lock, never across a wait. In the one-thread configuration the waiting branch is compiled out and only builderOf is used, so nothing changes there.

Tests should pin the behaviour, not the container. A cell whose builder reads itself throws the self-dependency error. Two threads each building a cell that needs the other's cell produce the mutual-dependency error in one of them rather than a deadlock. A waiter on a cell under construction wakes and sees the published value once the builder finishes. A builder that throws leaves the cell claimable again. A nested chain of cells built on one thread works, exercising several builderOf entries at once.